The pause menu's list of best games shows each entry as a single line, with only the day. That leaves the date cramped into the label. It should show the rank and score as the label and the date as the value, with the time of the game included.

Right now `WindowHooks::bestGames` returns a vector of plain strings. Each string is a whole menu line, and `BestGameLines` glues rank, score and the first ten characters of the date into it. The pause menu already draws items as a label plus a value, but best-game items pass an empty value. So the date sits inside the label, and the time is dropped. I want to return a pair for each game, rank and score first, date second. I am choosing that over formatting a wider string because the menu's existing label/value layout can then align the dates on its own. The pair needs `<utility>`.

The same type has to change in the menu sources struct, in `BestGameLines` (which takes the date up to sixteen characters, dropping the seconds), and in `PauseMenu`'s constructor and its stored lines. The layout probably needs widening so the longer date fits. A test should check that each best item carries "N.   score" as its label and "YYYY-MM-DD HH:MM" as its value, and that choosing one still asks to watch that rank.